The formula panel's text and its "自動計算" check are lost when the calculator restarts, even when it is set to keep its state. Users expect the sheet to return as they left it, just like the history and memory. It should also survive a session logout, not only a normal exit.

Today FormulaPanel only answers edits: linesEdited re-answers changed lines when autoAnswer() is on, and setAutoAnswer updates the menu check and timer. Nothing reads the sheet out or puts it back, so the kept state holds history and memory but no formula text. I give the panel a way to hand out its plain text plus the auto-answer flag as a KeptState::Sheet, and to restore both. Restoring goes through setPlainText and then setAutoAnswer, so the answers are recomputed or cleared by the existing paths. The text is converted with SheetText and EditorText, probably to map between the editor's line breaks and the CR LF form the file uses.

The app also has to know when the sheet changes so it can schedule a save. An optional callback fired from linesEdited and from setAutoAnswer covers both kinds of change. I fire it before the early return in linesEdited so edits count even with auto-answer off. The callback is guarded because it may be unset. The window builds the panel lazily, so a kept sheet waits in MainWindow until the panel exists. A test should round-trip the text and flag through the panel, and check that both an edit and a toggle trigger the watch.